The command-line help for `--config` names the default settings file as a bare "config.cfg". An installed program does not read that file. It reads "~/.config/serwis-kas/config.cfg", or the %APPDATA% path on Windows. The help should name the real file, and a test should keep that text in line with the path the program actually resolves.

The help text for `--config` names the default as "config.cfg". For an installed program, though, ConfigFilePath works out a path under the user's home. A user who edits a config.cfg in the current folder gets no effect. I plan to keep the help's wording of the path in one place, as a per-platform text constant beside ConfigLocationFacts. The help texts will use that constant, and the CLI test will look for the new line and make sure "domyślnie config.cfg" no longer appears. Writing the path by hand into each help string would only drift again.

The constant is display text, so "~" is not a real path. The settings test should tie it to the resolver. On non-Windows systems, I will check that the text starts with "~/" and replace the "~" with a home folder. The result should equal ConfigFilePath for facts describing an installed binary in /usr/bin with that home. I am leaving Windows out of this check, because expanding %APPDATA% needs different facts.